The owner's invoices page and the register live in two different worlds. The owner side has its own hard-wired demo invoices (FV-2026-0041 and so on). A retry confirms an invoice on the spot instead of sending it again. The activation switch is kept in the e-MECeF settings, not in the venue setting the register reads. The owner should see the invoices the register actually requested, with their real states and numbering. Retries and credit notes should go out the same way the register's do. Turning normalized invoicing on in the owner app should turn it on at the register.

Today the venue's seed carries its own set of normalized invoices built by facturesGraine: fn-41 confirmed, fn-42 waiting, fn-43 refused, all numbered FV-2026-004x. The owner module treats them as demo data. On reessayer it calls confirmer, which marks the invoice confirmed and invents a TEST- code. vueFacture rebuilds the origine and avoir links from origine_id and avoir_id. None of this touches what the register produces. The "actif" flag also sits in the emecef settings object, so the register has no reason to agree with the owner app about whether the button exists.

I want the owner module to read the same "factures" list the register's invoice requests fill. That means dropping the private seed and letting a retry put the invoice back to a_envoyer for the venue's tax service to pick up. A credit note goes out the way a register invoice does. The status label comes from the invoice itself when it has one, and "echec" now reads "Échec". The switch becomes the venue's configuration.etablissement.facture_normalisee. I could have kept the demo seed and only renamed numbers. That would leave two paths that disagree, and the retry test would keep passing against a fake confirmation.

For the page test, the invoices it needs no longer come for free. The seed the bench starts from probably still holds a cancelled invoice with its credit note FA-00001 and a refused one whose error is "IFU du client inconnu de la DGI."; the test refers to them as fn-graine-1, -2 and -3, and I still need to check where they come from. I add a small helper in the fixture that pushes two more invoices. The first is a confirmed fn-t1 with code TEST-7QX2-K4ZP-LM8A. The second is fn-t2, waiting, with essai_le far in the future (2099) so the tax service does not send it on its own before the test presses "Réessayer". Without that date the 1.5 s re-read check would race the background sender. fn-t2 carries an IFU and the reference "Table 2", which is what the secondary line now asserts.

The edge cases worth pinning are around the seed's pair. The cancelled invoice shows "Annulée par l’avoir FA-00001". The credit note shows " · avoir de FV-00001". Both offer "Ticket" but never "Avoir". The refused one offers neither Ticket nor Réessayer. Because FA-00001 is already taken, the credit note issued on fn-t1 must come back as FA-00002. That checks the numbering is shared rather than restarted. The status filter on "echec" must hide fn-t1 and keep fn-graine-3. After the retry, fn-t2 must eventually show a Ticket once the service confirms it, not instantly.

For the settings test, I first force facture_normalisee to false, since the seed may now have it on. After activation, I assert the configuration value is true, because that is the whole point of moving the switch. I also stream the last view into the "Réglage enregistré." toast assertion, since a failure there is otherwise opaque. The gallery test sets the switch in configuration and drops "actif" from the emecef object.

Elsewhere, the seed's "factures" becomes an empty array and facturesGraine goes away. The owner module's header comment should describe the shared flow. The PATCH handler probably needs to write the venue configuration, which I still have to check.